The tests for the main object rely on a reply with the wrong id to make one chosen request fail. They use this to check the communication-error state, identification being retried on the next poll, a failing Wi-Fi read, and security-log retrieval stopping partway. The PC side now passes over a reply whose id does not match and accepts the unit's correct resend. So a wrong id alone no longer fails a request, and these tests stop covering the failure paths they were written for. Each of them should again see the chosen request fail.

Four tests inject a failure the same way today: each calls m_pSim->addFault with {ESimFault::WrongReplyId, 99, n, 1}, where n picks which reply goes wrong. They are pollIdentifiesAfterFailedIdentification, failedRequestsReportCommunicationError, wifiSignalStrength and retrievalStopsAtCommunicationError. That used to be enough, because a reply with a mismatched id failed its request. Now a reply with another id counts as no answer. It is passed over, and the simulated unit sends its reply again when it gets no acknowledgement. If that resend lands inside the PC's wait, the request succeeds. The other test suites show both sides of this: one sets setAckTimeoutMs(200) so the resend is taken and expects success, and the update-sequence test sets setAckTimeoutMs(60000) so the resend comes too late.

For these tests the failure must still happen. I therefore want the unit to resend only after the PC has given up, using the same 60000 ms acknowledgement timeout. I could switch the fault to CorruptCrc or a wrong length. Those are different faults, though, and they probably exercise different paths in the reader. A wrong id plus a late resend keeps what these tests meant. Setting the timeout and adding the fault belong together at all four places. I put them in a small helper on the test class that takes the reply number, with a comment saying why the resend must be late. That way no call site can forget the timeout.

The reply numbering stays exactly as before: 1 for identification, 1 + failingReply in the data-driven case, 2 for Wi-Fi after the state, and 6 for the third chunk of the log retrieval. Each test's existing comment about that order still holds. One thing to check is the wait itself. The failing request now waits out the PC's full timeout instead of failing on the bad reply, so these tests may run longer. A late resend that arrives after a later request starts should be passed over like any other mismatched id, but that is worth a look.

The assertions stay as they are and pin the behaviour down. There is a single STATE_COMMUNICATION_ERROR on the failed identification, the requests before and after the failing one produce the expected signals, and the RSSI value is whatever the test expects when Wi-Fi fails.